TABSTable opens and closes its database connection with its own copy of the logic that the dataset base class also uses when it opens. The two copies can drift apart, for example in the blank-name check or the session lookup. The table should connect and disconnect exactly the way every other dataset does.

TABSTable::attach_database does three things: it raises kMsgDataSetDatabaseNameBlank when DatabaseName() is empty, finds the session by SessionName(), and calls OpenDatabase with Owner(). release_database calls CloseDatabase on the database's session if it has one. TABSDataSet::InternalOpen inlines the same three steps using database_name_ and session_name_. I am moving both halves into the base class as protected members AttachDatabase and ReleaseDatabase. InternalOpen then uses AttachDatabase, and the table's two helpers become one-line forwards. I am keeping the table's private names for now so the call sites inside the table stay untouched. Removing them can come later.

One point needs care. The table version reads the accessors and the base version reads the fields directly, so I should confirm DatabaseName() and SessionName() return those same members. Release should still do nothing when the database has no session. A test should cover three things: an empty database name still raises the blank-name error, the session's database use count rises and falls across attach and release, and a table opens and closes as it did before.